The message catalogue source still uses snake_case function names and four-space indentation. The rest of the platform code is moving to camelCase functions and two-space indentation. The two public entry points in this file, message_catalogue and format_message_file, stand out next to their neighbours, and the file cannot be run through the formatter without breaking up the hand-aligned message table. I want this file to match the project's naming and indentation, with the catalogue table kept exactly as written. Callers should use the renamed entry points, messageCatalogue and formatMessageFile. Behaviour and output must not change.

The file holds a constexpr array of 66 CatalogueMessage entries, a compile-time check called catalogue_is_sound, and two exported functions. The check is used by a static_assert. It requires that numbers rise and stay within 1..99, that each text is non-empty, at most 255 characters long and free of newlines, and that it holds at most one %s. message_catalogue returns a span over the array. format_message_file writes each entry as a "#%X" header line followed by the text line. None of this logic needs to change. The problem is only the naming and the four-space bodies. The header's declarations and the other platform files are being moved to camelCase, with k-prefixed constants, in the same sweep.

I rename the three functions to catalogueIsSound, messageCatalogue and formatMessageFile, and reindent their bodies to two spaces. I leave the array named catalogue. It is local to the anonymous namespace, and renaming it would touch every use for no gain. The other files do give some of their tables k names, so this is probably worth a look later. The table has one entry per line, and the long lines would be rewrapped badly by the formatter. So I fence the table with clang-format off/on comments rather than reflowing 66 entries or raising the column limit for everything. The static_assert message text stays as it is.

The header declarations must be renamed to match. That part is straightforward. Every caller of message_catalogue or format_message_file elsewhere in the project also needs updating, and I still have to search for those, because a missed one is a link or compile error rather than a silent fault. A test should pin down the formatMessageFile output byte for byte against the current output, including the hex headers. It should also check that messageCatalogue still yields 66 entries in number order.